Every attempt to start the browser control has the host pause on the UI thread between creating the environment and creating the controller. WebView2 wants that short pause, but WebKitGTK does not, so Linux users wait for no reason. The pause should be only as long as each engine needs, and skipped when that is none.

Every engine goes through the same pause between an attempt's environment and its controller, via the platform's SleepMs. It probably uses a fixed length of time today, and that is really a WebView2 requirement. I'll add a pure virtual ControllerCreationPauseMs to the platform interface. Windows returns 100 and WebKitGTK returns 0. The host should skip SleepMs entirely when the answer is 0, so nothing runs on the UI thread for a zero-length sleep. Making it a required method, not one with a default, forces every platform to state its value. The host's call site still needs a look to make sure it asks the platform instead of using its own constant.

The fake platform used to ignore SleepMs. Now it records each call in a sleeps vector and reports a configurable controllerPauseMs, with 100 as the default. The test runs Init with 100 and checks that sleeps is exactly {100}. It then runs Init with 0 and checks that sleeps is empty, which shows that no zero-length sleep slips through.